The event history's free-text search only looks at projector name, group name, event text and outcome. It ignores the client that issued a command. Now that commands can arrive through the status endpoint's control routes, operators want to type a client identity into the search box and find the events that client caused.

Today `EventStore::page` turns a non-empty `filter.text` into one parenthesised OR clause. The clause applies `LIKE ? ESCAPE '\\'` to four columns: projector_name, group_name, text and outcome. It binds the same `likePattern` value four times. The events table probably already has a `client` column, but free-text search never touches it. Endpoint-driven commands are recorded with the caller attached, so "who did this" cannot be answered by searching.

The fix is to add `client LIKE ? ESCAPE '\\'` to the same OR group and bind the pattern a fifth time. The placeholder count and the bind count must stay equal, or every bind after them shifts. That matters for the cursor bounds that follow when `after` is set. Keeping client inside the parentheses means the other filters still AND with the whole text clause. I still need to check that the `client` column exists in the schema and is indexed or at least cheap to scan. A NULL client simply fails to match. A test should seed events with distinct client values and check that a partial client string returns only those events. It should also check that a client string containing `%` or `_` is escaped, and that paging with a cursor still works while the text filter is on.